When a date is picked from the grid's drop-down calendar and the short date format uses a one- or two-digit year (for example M/d/yy), the chosen year is lost. The field reads a short year back within the century window, so picking 1850 stores 2050. Picked dates should keep their exact year whatever the short date format is. Literal quoted text in the format must stay as it is, and four-digit year formats must behave as they do now.

Right now GetListValue turns the calendar's SelectedDateTime into text with DateTimeToStr under the default format settings. When the default ShortDateFormat holds "yy" or a single "y", the year is written short. The column then parses that text back and puts it in the century window, so any year outside the window moves by a hundred years. The calendar is right. The harm happens in the round trip through text.

I don't want to change the user's global default, and I can't count on the field parsing something other than its own format. So I copy TFormatSettings::Default() and rewrite only its ShortDateFormat. Every run of y or Y shorter than four characters becomes "yyyy". Runs of four or more stay as written, so "YYYY-MM-DD" keeps its case. Separators, order and time stay the same, and the text still parses under the user's format because a four-digit year is accepted there. The scan has to skip anything inside single or double quotes, so a literal 'yy' stays literal. A quote is closed only by the same character that opened it. The null-calendar case still returns TVariant::Null().

Tests should cover several cases. Under M/d/yy, 1850 and 2150 must both store whole. d.M.y needs a '.' separator. M/d/yyyy should stay unchanged. I also want to check the raw close-up value in the OnListCloseUp handler for the quoted-text and uppercase-year formats. The header comment on GetListValue should say that the year is always written whole.